An upload keeps one budget of unanswered requests, and the size queries for the files ahead are counted in it along with the pieces. As a result, a large file that fills the window holds back the queries for the files after it. When its last piece goes out, the next file still has to wait a round trip for its size answer. Where queries do go out, they take slots that pieces could use. Pieces should stay within their own limit, and the upcoming files' size answers should arrive in time, so that uploads keep moving across file boundaries.

Today `NextUploadStep` loops only while `m_nInFlight` is below `ZYL_PIECES_IN_FLIGHT`. Each pass first tries to send a piece of `m_nRequestFile`, provided that file is before `m_nSyncFile` and its size answer is in (`m_nHeld >= 0`). Otherwise it sends the size query for `m_nSyncFile` and counts that query in the same `m_nInFlight`. `OnRespondSyncFilesize` decrements that shared counter when an answer arrives.

So queries are only sent when there is no piece to send, and only while the shared budget has room. During a large file the window is full of pieces, so no query for the next file goes out. When the last piece of that file is sent, the query for the next file goes out only then. The other side answers in order, so that answer comes after every acknowledgement of the big file. That costs a full round trip at each file boundary. The reverse also happens: when a file's answer is missing, the loop sends queries for further files until they fill the budget, and pieces then wait behind them. The header comment claims the limit bounds the pieces held (about 230 KB), but queries are using its slots.

I will give size queries their own counter, `m_nSyncsInFlight`. It is incremented where a query is sent and decremented in `OnRespondSyncFilesize` instead of `m_nInFlight`. I will also reshape the loop so it keeps running when the piece window is full. A piece goes out only if the request file has its answer and `m_nInFlight` has room. Otherwise the loop falls through and tries to send the next query. A simpler option would be to raise the shared limit, but that would still let queries crowd out pieces and would loosen the bound on piece memory.

Queries still need limits so they cannot run ahead without end. I will stop sending them when `m_nSyncsInFlight` reaches `ZYL_PIECES_IN_FLIGHT`, and also when `m_nSyncFile - m_nRequestFile` reaches that same number. That keeps the answers held for files ahead of the pieces within that many files. A file held whole with nonzero size still needs no piece. I will set `end` to 1 up front, so that such a file just advances `m_nRequestFile` without a send. An empty file still sends its one empty last piece, and `SendWriteBlock` decides `end`. Both of those, like skipping a whole file, still happen only when the piece window has room, as before. `ForgetRequests` has to reset the new counter along with the others. The comments on the constant and on the members should say that pieces and queries each have their own allowance. Whatever acknowledges pieces elsewhere should still decrement only `m_nInFlight`; that probably needs no change, but I should check.

One edge case to check is a file whose answer arrives with an offset other than `o`. It updates `m_nFileOffset` before pieces start, which is unchanged. Another is where the loop breaks. With the piece window full and the query limits reached, the loop ends at the query checks. A query send that returns early still breaks, as it does now.

A test should cover a large file followed by many small files. While the large file's pieces fill the window, the queries for the following files should already be going out. No more than `ZYL_PIECES_IN_FLIGHT` pieces should ever be unanswered, and the same cap should hold for queries. `m_nSyncFile` should never get more than that many files ahead of `m_nRequestFile`. Empty files and files already held whole should be handled exactly as before. After `ForgetRequests` and a restart, both counters should start from zero.